The emoticon picker always builds its preview address and the copied [img] tag from one fixed GIF folder URL. Users who post on a forum that hosts the same GIFs somewhere else have no way to point the picker there. The result is previews loaded from the wrong host and clipboard tags that break on their forum. The picker should accept a chosen folder when it is created, and use it for both the preview navigation and the copied tag. When no folder is given, it should keep today's behaviour. The tests should cover both cases.

Today the picker form, frmVelquin, builds every GIF address from EmoticonCatalog::gifFolderUrl(). Clicking a cell with imgEmo_Click stores the folder plus the file name in strGifUrl and navigates the preview there. imgOk_Click clears the clipboard, sets "[img]" + strGifUrl + "[/img]", and beeps. So the folder is fixed into both paths, and nothing a caller does can change it.

What I need is a folder chosen per form instance. The simplest way is to pass it to the constructor next to the services object. The form then keeps it and uses it wherever it currently calls the catalog. The tests already build the form from m_fakes->services, so adding a second argument keeps things easy to follow. I could make the catalog's folder a mutable global instead. That would leak state between tests and between forms, and a constructor argument keeps each form self-contained.

Because the catalog value now means "the folder used when none is given", I'm renaming it to defaultGifFolderUrl(). The old name would suggest it is always the one in use. That means every existing test expectation built from gifFolderUrl() moves to the new name: selecting, selectingByMouseClick, the failed-preview case, copying, copyingAgainCopiesTheNewSelection, and both clipboard failure cases. Those tests use the fixture's m_form. Their expectations now say the default folder applies when the fixture passes none. I still need to check how the fixture creates m_form, and whether the constructor gets a default argument or the fixture passes the default explicitly. Any other callers of gifFolderUrl() elsewhere in the project need the rename too.

The new test should prove the chosen folder reaches both outputs, not just one. I'll build a local frmVelquin with the fakes' services and a distinct folder string. Then I click cell 29, which maps to jingle.gif, and press OK. The journal should read, in order: a navigate to the chosen folder plus jingle.gif, clipboard.clear, clipboard.setText with the [img] tag around the chosen-folder URL, and beep. Checking the whole journal also shows that nothing goes to the default host along the way. The local form shares m_fakes, so the journal would also hold any entries from the fixture's own form. Probably the fixture form's setup doesn't write to the journal, or the journal is reset before each test. I need to confirm that so the comparison is exact.

There are edge cases in the folder string itself. The code just joins folder and file name, so a folder without a trailing slash would give a malformed URL. The test uses a folder that ends in a slash, like the default. Whether to normalise a missing slash is a separate decision, and I won't quietly add it here. An empty folder would yield bare file names. The caller deciding the folder should guard against that rather than the form.

I'm adding aChosenFolderFeedsThePreviewAndTheTag to the slot list next to the other selection tests, since it is about where a selection points. The existing failure-path tests need no logic changes. They should keep passing with the renamed accessor, which confirms the stored strGifUrl still uses the default folder when nothing else is chosen.